The program can draw the chart, export it, and print it, but it cannot produce a calculation report, meaning a document that records the work with a title block and the chart. Users want a "計算書を出力" item in the File menu. It should ask for the title block, then write the report as PDF or HTML. Title edits should be undoable, and the user should get clear Japanese messages when a title field is too long or the file type is unsupported.

This file holds the program's Japanese user-facing strings as inline constexpr char16_t arrays, such as kExportFilter and kExportKinds for export and kStep* for undo step names. The report feature needs its own strings here. One is a file-dialog filter that offers only PDF and HTML, because the report writer handles just those two formats. Another is the refusal shown when the chosen extension is neither, phrased like kExportKinds. The main window's chooser now picks this filter for FileAction::Report and applies the filter extension for every action except Save. Document::changeTitle needs an undo step name, "表題の変更", next to kStepZones and the others.

The title dialog needs a length refusal. I'm writing it with %1 for the box's name and %2 for its character limit, so one string serves every field. The limits themselves belong to the dialog, probably. I'll put comments above the group so the placeholders are clear. A test should check that writeReportTo rejects an unknown extension and shows kReportKinds. It should also check that an unchanged title pushes no undo step and a changed one pushes kStepTitle.